When a like or repost is refused by SoundCloud, the optimistic change is rolled back. The list then shows the raw service answer, such as "like track 42 returned 500 Internal Server Error", as its own load error. That text means nothing to the person. It also sits on the list's load error, so it can look like the list itself failed to load.

A refused toggle should instead produce one plain sentence that names the track by its title and gives the reason in the person's terms. It should be shown once, on whichever screen the person pressed the button. The list's load error should stay reserved for loads.

Today the relation view models dispatch a toggle by updating the liked or reposted ids at once, publishing, and spawning `write_task`. When the write fails, `write_task` logs the chain, runs the undo lambda and sets `s.error` to `written.error().what()`. That puts the service's raw wording into the same field the list uses for refresh failures. The write path also never learns which track was meant beyond its numeric id, so it has nothing human to name.

The toggle command needs to carry the title, and both `LikesViewModel::dispatch` and `RepostsViewModel::dispatch` should move it into `write_task` next to the id. `write_task` then builds a message and stores it in a separate refusal field on the state. That field holds a sequence number that grows by one per refusal, so the shell can show each refusal once even when two have the same text. I want the sentence built in this translation unit rather than inline in the template header, where a declaration is enough.

The sentence needs the right verb: "like" or "unlike", and "repost" or "undo the repost of". The title goes in quotes, falling back to "this track" when it is empty. The reason goes through the shared `couldnt` helper so it matches the player's wording. Load errors should go through `error_sentence` too.

The toggle test should dispatch with a title and pin the exact refusal, with seq 1 and "Couldn't like \"Neon Pulse\": SoundCloud ran into a problem; try again in a moment". It should also check that `error` stays unset and that the raw answer still appears in the log.